The OpenGL mesh tests and the Direct3D mesh tests each carry private copies of the same helpers. One works out the window point of an eye-space point under Begin3D's 45-degree perspective. Another measures the largest jump between neighbouring pixel values. The OpenGL tests also have the two halves of a 2D scene drawn around a 3D bracket. Because each test file keeps its own copy, a fix to one copy can miss the other, and the backends stop being checked against identical expectations. These helpers should live once in the shared mesh test support and be used by both backends, and the tests should behave exactly as they do now.

The OpenGL mesh test file defines three file-local pieces. The first is `project`, which maps (x, y, z) to a window point on a 320 x 480 window using tan(22.5°) and a 320/480 aspect. The second is `largestStep`, the maximum absolute difference between adjacent values. The third is the pair `draw2DFirst` and `draw2DSecond`, which take a `KGraphicGL&`. The Direct3D mesh test file has its own `project` and `largestStep` with the same bodies. Nothing ties the two copies together. The textured-cube bounds and the smooth-versus-flat shading limits in both backends quietly depend on the copies staying equal.

I'll move these into the `meshtest` namespace alongside `LoadShape`, as `Project`, `LargestStep`, `Draw2DFirst` and `Draw2DSecond`, and call them from both test files. I'm choosing the shared support over adding a separate header per backend because the tests already pull `Format`, `FormatName` and `kFormats` from `meshtest`, so the mesh-specific common ground already lives there. The window size is a separate question. The existing `project` uses `kWidth` and `kHeight`, and those belong to each backend's fixture. So the shared version writes 320 and 480 directly, which matches the comment promising a 320 x 480 window. For π it uses a `kPi` that the support code is assumed to have, in place of the literal. The result should be the same to within rounding.

The 2D halves need one real change. They have to take `KGraphic&` rather than `KGraphicGL&` so a Direct3D picture can use them too. The calls they make (`BlitAlphaRectFx`, `BlitAlphaRect`, `DrawFilledRect`, `BlitRect`) are presumably virtual on `KGraphic`. Passing `*_twotone` then binds to the base reference. Dispatch still reaches the GL implementation, so the bracket test draws exactly what it drew before. The argument values stay the same, so the before and after frames are still compared like for like. I'll also write down the point of the ordering in a comment. The first half ends with a blit a batching renderer might hold back. The second half starts with an untextured fill, which is where a 3D bracket that forgets to flush or restore state would show up.

The support source file needs some additions. It needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and `engine/KGraphic.h` for the picture type. The header needs the declarations, and probably `<vector>` if it doesn't pull that in already; I'll check. In the OpenGL test file, the anonymous namespace that held only the draw helpers goes away completely. `row` stays, because it reads GL frames. The D3D file's `redRow` stays for the same reason. Anything else in these test files that still leans on `<cmath>` only for the old `project` is worth a look afterwards, but that's harmless either way.

On the Direct3D side, the same cleanup happens alongside this. Its local `unmatched` and `covered` loops switch to the shared `frames` helpers, and the batch test's sprite sheet moves to a shared `batchtest` helper. Those are separate from this file, but they follow the same aim.

No new test is called for. The existing ones are the check. `TexturedCubeInPerspective` must still place the cube square at the projected corners. The sphere test must still see a largest step of at most 4 when smooth shaded and at least 30 when flat. The bracket test must still produce a frame identical to the one drawn without the bracket. If any of these moves, the shared code differs from the copy it replaced.